An export from the export wizard can't be stopped once it starts. The Cancel button is greyed out, and Escape or the title bar can't interrupt it. The user should be able to stop a running export by closing the window that way. A stop the user asked for should not show a failure message.

Today runExport sets m_running, disables the previous, export and cancel buttons, and shows a wait cursor. It then drives exportArchive with a progress callback that pumps events with user input excluded. So there is no way to interrupt the export. The destination field and the browse button stay enabled, and browse is only a local in the constructor, so I can't reach it to disable it. The import window has the same problem. I want one shared helper, RunningWork, that both dialogs use. It locks the listed widgets and reports progress. Its report return value tells the archive code whether to keep going. This replaces duplicating the cursor, enable and processEvents code in both places.

In the header, m_running becomes a pointer to the running work, and running() exposes it for tests. m_browse becomes a member so it can be locked with the other widgets. I'll override reject() so that Escape, Cancel or the window's close request stops the work instead of closing the dialog mid-export. Since reject() is what the cancel button ends up calling, m_cancel is left out of the locked widgets and stays usable during the run. When the work is stopped, no failure message is shown. goTo() must also refuse to change pages while m_work is set.

Tests should check a few things. Rejecting during a run leaves the dialog open with running() true. Afterwards running() is false, there is no message, and the progress bar is back at zero. A second reject after the run closes the dialog normally.